The reader for regular files is only tested against files that state their size honestly. A file can say it is empty and still yield bytes when read, as the kernel's own files under /proc do, and nothing shows the limit still holds for those. The boundaries also need pinning: a file of exactly the limit is read, one byte more is refused, and a read in steps returns no more than asked. Every refusal should name the file it refused. Opening a special file should be refused for the same stated reason as reading it.

The test today checks a handful of things one at a time. A ten-byte file reads in full under a limit of 10, and under a limit of 9 the refusal ends with the too-large sentence. The FIFO, /dev/zero and the folder are each refused by read() with the not-regular sentence, but by open() only with some non-empty refusal. A missing file's refusal contains its path. readFrom() returns "456" from offset 4 with a size of 10, and nothing from offset 10. A FIFO read in steps gives some refusal. None of these cases has a file whose stated size is wrong, and only the missing file's makes sure a refusal names the file.

That gap matters because a check on the stated size alone lets through anything that reports 0 and then produces data. /proc/self/cmdline is a handy real case: it says it is empty, yet reading it gives this process's arguments. I probably need to look at whether read() still stops at the limit while it reads, or trusts the size it was told. Either way the test has to prove the limit holds for such a file. I read the file once with a plain QFile to learn its true length, kernelBytes. Then I ask for exactly that length, which must succeed with the same bytes, and for one less, which must be refused with the too-large sentence for that limit. I add an ASSERT_GT(kernelBytes, 1) so that "one less" is still a real, positive limit and the case cannot pass emptily.

Rather than add more one-off expectations, I turn the cases into a table. Each row has a description, a path, an optional offset (readFrom() when set, read() otherwise), a limit, the expected content, and the expected refusal. An empty refusal means success. Running every row through the same loop under SCOPED_TRACE keeps each boundary next to its neighbour and makes failures easy to place. For refused rows I check that the sentence contains the expected reason and also the path. I use contains rather than endsWith because the sentence now has to carry the file name as well. A small helper, tooLargeFor(limit), fills in the limit in the too-large sentence so the rows stay short.

The readFrom() rows pin down its edges. Offset 7 with limit 3 gives "789", exactly what remains. Offset 6 with limit 3 gives "678": the remainder is one byte over, so it is cut, not refused, since a log read in steps just takes the next piece. Offset 10 gives nothing and no refusal. For every stepped read of the ten-byte file, the reported size must be 10. A FIFO read in steps must give the not-regular sentence, not just any refusal.

The missing file's expected refusal is its own path. That checks the same thing as before and fits the table's "contains" rule.

After the table, the loop over the FIFO, the device and the folder now calls only open(). It now needs open() to end with the not-regular sentence, not just a non-empty refusal, because the read path for these three is already covered by the table. This way opening and reading refuse in the same words. I include <optional> for the offset field.